Every handle that goes back into the HTTP client's curl handle pool is wiped with a full reset, even though it keeps its connections. Each following transfer then sets every option again from nothing, and the pool asks for the process id on every transfer to notice forks. We want pooled handles to come back with their connections and their options kept, and a reset only when the record of set options can't be trusted. Fork detection should cost less per transfer. The pool test must still build and pass.

Today the pool hands out a bare CurlEasyPtr. On release it calls curl_easy_reset, which drops every option, and every transfer pays for building its state again. Fork detection compares the stored owner_ pid with getpid() on each acquire. The plan is to wrap the easy handle in a CurlHandle type, handed out as CurlHandlePtr. It keeps a record of the options set through it. The pool resets a handle only when it is not settled(). For forks, a pthread_atfork counter that the pool compares replaces the per-transfer getpid. Inherited handles get abandon() rather than a raw release of the pointer.

This test file uses the old pointer type directly, calling pool.acquire() and curl.get() and passing the handle back with release. After the change it holds a CurlHandlePtr and takes the raw CURL* once through handle->get(). Then it sets its options on that pointer as before. The comment on the test also said the connection survives "through the reset". That is no longer the normal path, so I drop those words. The test sets its options with plain curl_easy_setopt, not through the handle's record. Whether such a handle counts as settled, and so skips the reset, depends on how CurlHandle tracks this, and I still need to check that. The test's claim doesn't depend on it either way: the reset keeps connections too.

The behaviour the test pins down stays the same. A second fetch on a returned handle reports no new connect in CURLINFO_NUM_CONNECTS. A failing transfer gives back libcurl's own result code. HttpClient's Transfer moves to the new type elsewhere. This test only has to follow the rename and the get() accessor.